Traced URLs still show credentials. A URL with "user:password@" keeps its password in view, and a proxy or URL given as "token@host" shows the bare user name, which is often a token itself. Both should be masked in traces, with the existing access_token masking kept.

Today traceable_url only replaces the value of an access_token query key, so userinfo in a URL is traced as is. traceable_proxy masks the password, but only when a ':' comes before the '@'. Otherwise it returns the proxy unchanged, so "token@host" leaks. It also treats any "://" as the end of a scheme, and it ends the authority only at '/', not at '?' or '#'. I will write one shared routine that both functions use. traceable_proxy becomes a thin wrapper around it, and traceable_url runs it first and then applies its query masking to the result.

The routine accepts "scheme://" only when the text before it is a valid RFC 3986 scheme, and otherwise starts at 0 so that a bare proxy works. It ends the authority at the first '/', '?' or '#', splits at the last '@' so a stray '@' in a password stays hidden, and keeps "user:" only when a colon comes before that '@'. Tests should pin down these cases: "user:****@", "****@", a password that contains '@', an '@' in the path or query left alone, an input with no credentials returned unchanged, and access_token masking still applied after credential masking.